The broker can hang when it starts a worker. Between the launch child's drop to the owner's uid and its exec, the owner is able to stop that child. When the child is stopped there, the launching thread waits on it forever. Other callers wait behind the launch, and stopping the broker also waits. What we want is for a launch like this to end at a start deadline and count as a failed start. While it runs, other callers should get their usual "worker starting" / collection_waiting answers, and a broker stop should cancel it at once and leave no stopped process of the owner's behind. Both the broker unit tests and the service-level tests should cover this.

Right now the launcher does one blocking read on the report pipe and loops only on EINTR. That read returns in two cases: the child writes a failure record, or the exec closes the pipe. A child that sits in stopped state after setresuid does neither. In that window the process belongs to the owner, so the owner can send it SIGSTOP, and the broker thread blocks indefinitely. The launch is not driven by anything the broker can interrupt, so a stop and other requests cannot get it to give up.

The launcher side is going to poll the pipe in short slices. After each slice it checks for a deadline or a cancel, and on either one it returns an error, which lets the LaunchedProcess destructor kill and reap the child. I'll keep all the waiting inside the launcher rather than adding a separate watchdog thread. A watchdog would have to race against the launcher to kill the child. Here the loop just notices and returns, and cleanup stays on the path we already have. Other waits after the report pipe likely need the same treatment. I still need to look through the rest of start() and its callers for blocking waits that a stopped child could extend.

The stop itself can't be driven from outside in a test, because sending a signal into the window at exactly the right moment would make the test flaky. So I'm adding a test-only knob. When the spec asks for it, the child raises SIGSTOP on itself right after setresuid. On the broker side this means BrokerTimings gets a switch, stop_launches_before_exec, together with a launch_deadline. The service harness gets a "stop-before-exec" argument. In the test fixture the timings have to move from locals inside start() into a member, timings_, so each test can adjust them before it starts the broker. The values stay the same: 400ms first backoff, 600ms later backoff, 200ms open retry, 500ms reply and probe deadlines.

There are edge cases to handle. If the broker is stopping before a launch has even begun, start() should refuse immediately with "broker stopping". A partial read of the failure record has to be collected until it is complete and not treated as garbage, so the loop keeps a running byte count. A read of zero means the exec went through or the child ended. Real poll and read errors should still come back as OS error text. The two outcomes need distinct error strings: "worker start timed out" for the deadline and "broker stopping" for a cancel. The broker also has to answer ensure_worker with "worker starting" while a launch is running, not wait for it. That likely depends on the broker not holding its lock during the launch, and I should confirm that.

The unit test has two parts. In the first, a 700ms deadline has to produce a single counted failure with "worker start timed out", the broker not held, and no owner processes left over. In the second, the deadline is 120s and ensure_worker runs in std::async. The test waits until the owner has a process in state 'T'. At that point a second ensure_worker should report "worker starting", a status request from the owner should come back with collection_waiting, and the async launch should still be pending. After that, broker.stop() must complete the future within 60s with "broker stopping", leave the broker not held, and leave the owner with no processes.

At the service level I also want to show two things. First, repeated stopped launches use up the restart budget, and the broker still signals READY and answers with "limited restart budget exhausted". Second, SIGTERM ends the harness with exit code 0 within 20s, both after the budget is spent and while the first launch is stuck waiting on a stopped child.